Two gaps in PDF output need closing. When the only write option is that copying is not allowed, the saved PDF should still come out encrypted, so the restriction holds. Printing a long HTML page also needs a time limit that scales with the page's laid-out height, up to a cap. One fixed limit either cuts off very long pages or waits far too long on short ones.

The existing test for WritePDFByReplaceByMove checks two cases. Passwords plus permissions give an encrypted file with the restrictions listed, and an empty option set gives a plain file. It never checks a lone restriction. My guess is that the writer decides whether to encrypt from the passwords and from only some of the permission keys, so a single AllowsCopying false can slip through and the file is written unencrypted. I want the decision to hang on any withheld permission, not on one key in particular. The new case writes with just that option and asserts that PdfDocument::open reports isEncrypted. The plain-output check stays after it, so I can see that an empty option set still produces a plain file once the earlier write has been encrypted.

For HTML printing, I want HTMLPrintSettings to compute the limit itself through printTimeout, taking the laid-out height in pixels. A fixed constant is wrong for pages that run to hundreds of sheets. The sheet height comes from the settings: 612 by 792 points with margins of 72, 72, 36 and 36 gives 960 pixels per sheet.

The test should pin down these numbers. Both zero height and exactly one sheet give 60 seconds. Six hundred sheets give 60 plus 300. An absurd height such as 1e12 stops at 60 plus 1200, so the arithmetic must not overflow. Whatever print code currently uses a fixed limit probably still needs a look, so it can pass the measured height in.